The printed results card shows each paper's score with the stored "." as its decimal point. Every window, and the report, use the learner's desktop point, which may be ",". On such a desktop the card should use that same point, so the card and the screens agree.

Today ComposeResultsCard copies each score zone (FSE and SSE) straight from results::SlotValue and appends "%". The report avoids this problem: ScoreMean::Text passes its formatted mean through WithDecimalPoint, which swaps the first "." for the chosen point. The card has no such step and no point parameter, so a learner on a "," desktop sees "." only on the card. I'll give ComposeResultsCard a point argument that defaults to ".", so existing callers keep today's output. HomeScreen::ResultsCard gets the same argument and passes it on.

I don't want to reuse WithDecimalPoint as it stands. It replaces any ".", and a stored score slot may hold text that isn't a score. So I'll put a ScoreAsShown helper in the text forms. It replaces the "." only when ParseScoreMillionths accepts the stored text, and returns anything else untouched. An empty slot still prints as "%" alone. ScoreMean then uses the same helper, and WithDecimalPoint goes away. Time and date zones stay as stored.

Tests should pin down these cases:
- a "12.5" score shown with "," gives "12,5%"
- the default "." leaves the text unchanged
- an empty slot gives "%"
- unparsable text keeps its "."